The Clocks window and its home clock widget still use generic designer names: TClock2, TRxClock, Edit0, Edit26, Panel25, Panels, Edits, Tags, CheckBox1, SpeedButton1/2, RxLabel1, Panel26, PopupMenu1, StdTime1, DSTime1, and handlers such as Edit1Change and SpeedButton2Click. Nothing in these names says what each part does, so reading or changing the code means working it out from geometry and captions. The classes, members, handlers and widget object names should say what they are: the home clock, the GMT clock, place times and names, the daylight-saving switches, and the OK, Reset and Help controls. Behaviour should not change.

The window builds a home clock display at the top left and a GMT time panel at the top right, each with a read-only title box above it. It lays out 24 place-time panels in four columns, each with an edit box below it for the place name and offset. It also has a Military check box, OK and Reset speed buttons, a Help label that shows a help panel on hover, and a right-click menu with Std Time and DS Time. The logic is sound. The trouble is naming. Tags is really the per-place daylight-saving flag array (1 = on). Edit1Change fires for every place edit, not only the first. RxClock2GetTime is the minute tick that refreshes the GMT panel and all place clocks. None of this shows in the names.

I'll rename by role and keep the structure. TRxClock becomes HomeClockDisplay and TClock2 becomes ClocksWindow. The members become HomeClockTitle, HomeClock, GmtClockTitle, GmtClock, PlaceTimes, PlaceNames, DaylightSaving, MilitaryBox, OkButton, ResetButton, HelpLabel, HelpPanel, TimeMenu, StdTimeAction and DsTimeAction. The handlers become HomeClockTime, PlaceNameChange, MilitaryBoxClick, OkButtonClick and ResetButtonClick. I'm keeping DaylightSaving as an int array compared against 1 rather than making it bool. Changing the type would touch the FormCreate load, the OK-button save and the menu check states together, which is more than a rename and easy to get subtly wrong. The header comments change to match, for example "the 24 place times" instead of "Panel1 to Panel24".

Widget object names change along with the members: PlaceTime1 to PlaceTime24, PlaceName1 to PlaceName24, OkButton, ResetButton, HelpLabel, HelpPanel, HomeClock, GmtClock. One thing depends on these strings at runtime. On mouse press the event filter stores PopupPanelName from the panel's objectName, and SetDaylightSaving matches that name against each PlaceTimes entry. Both sides read objectName from the same widgets, so the match still works, but the two must move together. I also change the form name passed to TForm from "Clock2" to "Clocks", the same as the caption. I still need to check what TForm does with that name. If it keys saved window geometry or other settings, users will probably lose the stored position once. If anything elsewhere finds this form or its children by the old names, it needs updating too.

The same clean-up is happening in the world map and grid windows, so the naming style should match across them: role-based names and a Window suffix on form classes. Any place that constructs TClock2 or includes its header by class name has to move to ClocksWindow. That probably means the main window's menu handler, which still needs a look.

The edge cases are the runtime paths that use the renamed pieces. A right click on a place time with an empty caption must still not open the menu. ResetButtonClick must still return early on a fraction error without saving. It must reset the cursor position of both title boxes and all place-name boxes. On a save failure it must re-enable OK. closeEvent must still ignore closes not made through OkButtonClick.

A test should construct ClocksWindow and find each child through findChild under its new object name. It should check that Reset starts disabled. It should press and right-release on a PlaceTime panel that has a caption, trigger DS Time, and assert that only that index in DaylightSaving turns to 1 and that OK becomes disabled. It should click OK and check that the matching switch is set in ClockFlagLine. Finally it should confirm that a plain close is still refused.